The OpenDML audio size check compares each audio chunk the reader walks with an entry in the in-memory audio standard index. It picks the entry by the running audio chunk count. That count skips empty chunks, but the index lists them, so once a file has an empty audio chunk every later check lines up with the wrong entry. Good chunks can then be "corrected" to wrong sizes. The check should pair each chunk with its own index entry, whatever empty chunks sit in between. Separately, the library should use the host's memory functions rather than libc's.

Today, when odml_check_on is set, audio_chunk asks avi_odml_mem_entry for entry number c->audio_chunk of the audio index. It compares that entry's size, masked to 0x7FFFFFFF, with the chunk header size, and acts when they differ. audio_chunk counts only chunks that carry time, so an empty chunk does not advance it. The standard index still has an entry for that chunk. After the first empty chunk, the number we look up is one short of the real entry. From then on every comparison reads a neighbour's size, and a mismatch can push us into needless corrections.

I want the check to follow index entries rather than the chunk count. I don't want to change what audio_chunk means, since timing depends on it. Instead I'll keep a small cursor in the context: the entry the next chunk should have (odml_audio_entry), the audio_chunk value it was worked out for (odml_audio_entry_chunk), and a known flag. After each check the next entry is entry + 1, and the expected chunk number moves up only when the size is nonzero, which matches how audio_chunk counts. If the chunk number no longer matches, something has moved it, probably a seek or a resync. In that case I fall back to a new helper in the index file, avi_odml_mem_entry_at, which walks the loaded standard indexes and returns the first entry whose chunk header (base + offset − 8) is at or after the reader's position. I use pos, or avi_tell when pos is negative. Searching by position is more costly, but it gets us back in step without needing an index by chunk number. A chunk size at or over AVI_CHUNK_LIMIT leads to a byte skip and a resync, so it clears the flag.

The helper has to handle a missing or short buffer by returning −1. It must read the entry size from byte 10 (12 bytes when it is 1, else 8), and it must cap the stated entry count at what the buffer can hold. While I'm here, I'll switch the memset and memcpy calls to avi_memset and avi_memcpy, and drop <string.h>, so those calls use the host's memory functions, though memcmp still comes from libc. The header file also needs its declarations. I'll also make the idx1 comment on millisecond audio duration clearer.

Tests should use an OpenDML file with an empty audio chunk early on and mismatched sizes after it. They should check that later chunks are not corrected. They should also check that after a seek the cursor finds the right entry by position.